An unreadable heartbeat file can currently pass for an empty one, so stored heartbeats risk being lost. The controller's tests also have no way to make a file read fail. Reads that fail should be told apart from empty files, and tests should be able to simulate failing reads end to end.

Today HeartbeatController builds its storage_ from just the key and the logger. The store opens and reads the file itself, so no test can make a read fail or come up short. The store is getting a FileReader that it opens the file through, and its Read will return false, leaving *out unchanged, when a read fails or ends early. The controller has to pass that reader through, or its tests can only see real files.

I add a trailing `const FileReader& file_reader = DefaultFileReader()` after `clock` and forward it to storage_, so existing callers keep compiling. Because the store holds the reader by reference, the header comment has to require that it outlive the controller, just like the logger and date provider. DefaultFileReader() probably has to hand back a long-lived instance for the default to work, which needs a look. A test should build a controller with a reader whose reads fail. It should then check that the file's existing contents are not replaced with a record built from nothing.